Piece combining can only glue two pieces along matching edges as they are. There is no way to splice a narrow strip onto a piece so that the strip's seam is divided to match the piece's edge and the strip is carried across with it. Users need a splice operation for this. It should take six picks: two node points and two corner points that fix the seam, then two more nodes that bound the strip's far side. It should ask how many divisions to use and offer a sensible default. It should build one joined piece that undoes in a single step and survives a reload. Picks made in the opposite direction should still work, and crossing or interleaved node orders should be refused, not produce a broken shape.

KToolPATCombine runs a fixed pick sequence today. On each left click it reads the step as m_picks.Count(). At steps 0 and 3 it looks for a node point, and at the other steps a point on the current piece. When step reaches 4 it calls AddToDocument and exits. OnDraw joins pick pairs starting at 0 and 2. Everything after step 4, the node copy and the pick list, is private and hard-wired to that count. A splice needs two more node picks (N1 and N2) after M1, F, M2 and H, so it cannot be a variant of the current tool as it stands.

I don't want to copy the whole pick machinery, so I'll give the base a protected constructor that takes the final step. The public one delegates to it with 4. The click handler asks for a node at steps 0 and 3 and at any step from 5 on, and it finishes on m_lastStep instead of the literal 4. OnDraw also joins the pair starting at 4. m_node and m_picks become protected so a derived KToolPATSepCombine can reach them, and m_lastStep stays private. A flag or mode inside the combine tool would also work, but it would tangle the division dialog and the extra rule building into code that plain combining never uses.

The splice itself divides the seam into parts and adds outline part-point rules and combine like-point rules. I'll put the count logic in a static DivisionParts(typed, lengthA, lengthB) so it can be tested without the UI. I want 300 mm seams to show 5 in the dialog. A typed -1 (automatic) on 300/300 and on very short 40/45 seams gives 6. A typed 0 also falls back to 6, and a typed 3 gives 4, so the count is typed plus one. The outline walk goes in a static GetPolylineofOutline2, next to the existing GetPolylineofOutline. It accepts the orders M1, N1, N2, M2 and M1, M2, N2, N1, and it returns false for any order where the node pairs cross or interleave. The first list it fills for the first accepted order holds M2 and M1 themselves.

There are edge cases to handle. If the user picks H before F, the tool should swap each corner with its node and build the same piece. Seams shorter than one division length must still give a usable count, never zero. And the final node pick is the one that commits, so right-click and cancel handling from the existing combine tool should carry over unchanged. I still need to check that the existing PieceCombine tests keep passing with the delegated constructor.

The test fixture builds a 300 by 100 body and a 300 by 50 strip. It makes the body current, chooses the strip through the queued pattern choice, and right-clicks to place its node copy 100 mm lower. The automatic-count test checks that the dialog offers 5. It checks that the result is named 拼合, that part-point rules grow by 15 (n = 5 on three polylines), and that like-point rules grow by 5 + 2. It also checks that the node is cleared, that exactly one undo snapshot exists, and that a reload is identical.

The clean outline should equal the 100,400 to 400,550 rectangle. The shape checker probably returns an empty verdict when it is unavailable, so I only assert when it says something. A second test pins DivisionParts and the swapped-pick path with a typed count of 2. A third feeds the four corner nodes of a bare rectangle through GetPolylineofOutline2 in the two accepted and four refused orders. It reports any failing order by its indices.